The lineup check reports a team as modified, and marks the league changed, even when nothing has changed. Every pitcher on the team who is not a closer is first forced to reliever. When the slot validation then makes a starter a starter again, the check still counts the team as touched. The result is spurious "modified" flags and needless save prompts on leagues that are really unchanged. The check should report a modification only when a player's role, second position or days out differ at the end from what they were at the start.

Right now `checkLineups` walks `league.players` once. For every pitcher on the team who is not a closer it calls `assign(player, pf::role, kRoleRelief)` and ORs the result into `result.modified`. Then each slot id goes through `validate`, which also ORs into `result.modified`. So `modified` records that a write happened somewhere, not that the end state is different. A starter gets demoted to relief in the first pass, and validation probably sets him back to starter. That counts as a modification even though the record ends up as it began, and `league.markChanged()` fires for nothing.

I'll judge change by comparing before and after values rather than by counting writes. In the single pass I'll collect the team's pitchers into a vector instead of changing them in place. After `index.finish()` I'll snapshot role, secondPosition and daysOut for those pitchers and for every player that `index.players(id)` returns for the slot ids. Those appear to be the fields the reset and `validate` can change. Then I do the relief reset with plain `set`. I'll pass a throwaway `touched` flag into `validate` so its own change signal no longer feeds `result.modified`. At the end, `modified` is `!result.changes.empty()` ORed with any field that differs from its snapshot. I'm keeping `validate`'s signature and only ignoring its flag, so its callers stay as they are. A player can appear both as a pitcher and under a slot id, so he's snapshotted twice. That does no harm, since both entries compare against the same start values. If `validate` ever writes a field beyond these three, the comparison would miss it. That needs a look before I rely on this.

Tests should cover a few cases. A team whose starters are validated back to starter must report unmodified and must not call `markChanged`. A non-closer whose role really ends up as relief must report modified. A change to only secondPosition or only daysOut must be caught. A non-empty `changes` list must still set modified.